Two fuzz harnesses each carry an identical copy of the loop that splits fuzzer input into length-prefixed chunks and feeds them to a packet. That includes the abort when the buffer reaches 1024 bytes. Any fix or tweak to this feeding logic has to be made twice and can drift. The harnesses should share one implementation so that both keep exercising the packet the same way.

Today both harnesses walk the input the same way. The byte at pos gives a chunk length of 1 + data[pos] % 64. The loop takes that many bytes, or fewer if the input runs out, and passes them as a std::string to packet.HandleData. It aborts if packet.Buffer() reaches 1024 bytes, then advances. The only real difference between the harnesses is the callback each installs on the packet beforehand. I want the chunking to live in one shared helper header, fuzz/ChunkedFeed.h, that both include, and each harness then calls FeedInChunks(packet, data, size).

The helper must keep the exact semantics. That means the prefix byte is consumed even when nothing follows it, and a final short chunk is clamped to what is left. Empty input does nothing. The buffer-size abort stays inside the loop after every HandleData call. The two harnesses probably use different packet types, so the helper likely needs to be a template on the packet type. Otherwise it needs some interface that both types satisfy, which still needs a look. A quick check should replay the existing corpora and confirm that coverage and crash behaviour are unchanged.